The panel's configuration is moving away from the process environment into an explicit settings object that tests build and pass in. The end-to-end harness still prepares the child panel's environment through the old environment wrappers. Because of that, it no longer matches how the rest of the suite works, and it cannot put the fake tools directory on PATH for the panel it launches. The harness should build the child's environment directly, with the fake tools reachable first on PATH, so the spawned panel finds the fake binaries.

This harness starts the panel as a separate process. The panel reads its configuration from the environment it inherits, so the environment really is the interface here. Other fixtures now make a settings value from testEnvironment(bin), strip kSettings from it, and hand it to the in-process code. That option does not exist for a child process. So I keep clearing kSettings and exporting the settings table before PanelProcess::start. I use ::unsetenv and ::setenv (overwrite set to 1) instead of the env:: wrappers, which are probably going away with the switch to platform/settings.hpp. I also add a comment explaining why this file legitimately mutates the environment.

The fixtures now put the fake bin directory on PATH through testEnvironment(binDir), so the child needs the same thing. I prepend bin to the PATH that testEnvironment() reports, falling back to "/usr/bin:/bin" when it has none, so the fake tools win but bash and the other system tools still resolve. Whether testEnvironment() with no argument reads the real process PATH still needs a look. A test should confirm the panel invokes the fake tools and not real ones.